The "ヒント" command stops a running game and makes the window Busy until every legal move is valued. A human who wants advice mid-game therefore has to abandon the game and restart it, and meanwhile no other command can be used. The hint should instead leave a game going when it is the human's turn, so the human can still click a move. It should not be offered while the computer is thinking, and the window should stay usable. Values should appear as they are found. The final best-move text should state whether the value is counted in discs or is an evaluation. This depends on whether the search reads the position to the end.

Today startHint calls stopThinking unconditionally. It fills a HintJob, then calls beginStudy, which clears the values, sets the progress pane and puts the mode into Busy. After that it spawns hintWorker through launchHintWorker. The hint then rides on the analysis path: tickAnalysis sees the worker finish and calls finishHint when hintRunning_ is set. Because of that sharing, a hint can't coexist with a running game. It holds the exchange and it claims Busy, so every command waits.

To fix this I'll separate the hint from the analysis exchange. A dedicated hint_ object (from hint_worker.h) takes the board, side and settings and runs on its own. It exposes progress(), with the values so far, a done count and a finished flag, and take() for the final result, including evalFailed. A new tickHint, driven from onTimer before the mode dispatch, copies in-progress values into squareValues_ and repaints only when they change. Once the worker finishes, it takes the result, clears hintRunning_, marks the best move and reports an eval error if there was one. The mode is never touched, so Playing stays Playing and the human's click still goes through clickSquare. I could have kept the exchange and just skipped Busy. But then the exchange would be shared with the think worker's postResult in a live game, which would tangle the two, so a separate worker is cleaner.

canHint decides when the command applies. It is refused while Busy or NextTurn, and while Playing it requires isHumanToMove. stopThinking is called only outside Playing; a game on the human's turn is left alone. The book path stays first and still shows book values at once.

finishHint becomes showBestMove(inDiscs), shared with the endgame analysis. That path always reads to the end, so it passes true. For the hint I compute hintInDiscs_ once at start: moveValuesDepth is compared with emptyCount, which moves into this file's anonymous namespace. The result is fed to texts::valuesInDiscs with the routine. Pane texts go through setPane, and I keep hintPaneText_ so the hint's current text is remembered. Other code, such as start() clearing panes, probably relies on that. showAnalysisClock now takes the done count as a parameter, since the hint's count comes from progress rather than from squareValues_. It redraws on a new second or a new count, and it tracks analysisDoneShown_ so a value arriving mid-second updates the percentage. beginStudy no longer touches hintRunning_, and it resets analysisDoneShown_ too.

There are edge cases. If the position changes while a hint runs in a game, its values must go. That presumably happens in the move and navigation code; clearSquareValues here only clears at hint start, so I need to check that the worker is also cancelled there. A thread-creation failure used to post an empty result. Now that concern lives inside hint_ and needs verifying there. If analysisMoves_ is zero the clock prints nothing, as before. If bestValuedSquare returns -1, showBestMove leaves the pane as is.

Tests should pin down several things. After startHint the mode stays Idle, or Playing when a human is to move, not Busy. hintMove becomes nonnegative after ticking. Its values still match a computer turn's search and the analysis. canHint is false on the computer's turn. A human click during a hint still plays. The pane's wording reflects discs only when the hint's depth covers all empty squares.